Today the only way to get a map out of ssmem is to write a CIF reflection file and run the command-line init, then the program, as separate processes. A caller that already holds the cell, symmetry operators, wave vectors and reflections in memory, such as the Python module, has no way to turn them into a control input planned the way init plans one. It also cannot run that input in-process and learn how the run ended. This support is wanted so the library can drive ssmem directly, with refusals reported as messages rather than exit statuses.

The driver already knows how to plan a control input. It can write it, and it runs a trial of it in-process through tryinput, which resets the records, points the listing and note streams at strings, calls MAIN and catches control::Stop. But tryinput keeps that machinery private and throws away everything but a status, collapsing it to whether the run reached the drawing block. A library caller needs the full control::Stop, with its exit and message. So I lift the body into a public runinput that returns the Stop. It also turns std::bad_alloc and other exceptions into an internal Stop carrying a message. tryinput stays a thin wrapper over it, so init's trials behave as before.

For the input side, I want a plain struct rather than pushing callers through CIF. It holds the kind, cell, operator texts of 3 + waves.size() components, hkl for the grid rule, F000, an optional grid and spacing, the solver, the step and cycles, and the file names. arrayinput fills the Plan from it the way init would, writes "nsh= 0" since nothing is drawn, and returns hmax through the out-parameter. Refusals throw control::Stop so the library surfaces them as exceptions. A zero step has to fall back to the advised MEM step, which needs a wild trial run. A test should check that a good array set round-trips to the same input init produces, and that bad operator counts are refused with a message.